The row-block tests repeat the same save-and-read-back steps in more than one place. Each time they write a body into a temporary document, open it, keep row blocks together, save it, read the package back, and pull out the main document part. That is eight or nine lines of the same code per test, so the real checks are buried in plumbing. Any fix to this round trip also has to be made several times. The tests should go through the round trip in one line and state only what they check. They must check exactly what they check today.

Two tests, TablesInCellsAndTextBoxesAreKeptToo and EveryPageOfALongLayerOpensWithItsLabel, each repeat the same block inline. It writes an input path with docx::write, builds a WordDocument, calls keepRowBlocksTogether, saves to an output path, reads the package with readPackage, and hands documentPart(parts) on to rowKeeping or tableRows. I want a small file-local helper that takes the body and the output path and returns the main part's XML. That helper goes next to documentPart, and both tests call it.

The main design question is the input path. Today the tests pick "in.docx" next to the output file ("out.docx" or "kept.docx") in the same QTemporaryDir. Rather than ask callers for a second path, I can derive it from the output by appending ".in.docx". It still lands in the same temporary directory and never clashes with the output. The output path has to stay with the caller, because the long-layer test passes `out` on to convertWithOffice after the check. So the helper takes `out` and does not create its own directory.

Error handling changes a little. The tests now use ASSERT_TRUE on readPackage, but ASSERT_* cannot sit in a function that returns a std::string. I'll use EXPECT_TRUE and stream the error text, which now adds the message the old code left out. If the read fails, documentPart gets whatever readPackage left in parts, probably nothing, and likely returns an empty string. The callers' later assertions, such as the ASSERT_EQ on firstCells.size(), should then fail cleanly rather than crash, but that deserves a look. The row checks and the page check themselves stay as they are, so no new test is needed. Both tests should simply keep passing with the same expectations.